The kernel source text for the two-pass factored FFT (columns, then rows through local memory) unrolls the twiddled stores of the columns no matter how large FACT0 is, and never unrolls the loop that loads a row out of local memory. For large factors, full unrolling bloats the kernel and runs slower. Meanwhile the row loads miss out on the gain that unrolling brings to single-precision transforms of 64 to 256 points. The wanted outcome: both local-memory loops unroll in single precision only while their trip count is small, and the comments explain why.

Right now pfx_columns reads FACT0 strided values under $UNROLL_STRIDED, runs FACT0_FUNC, then stores the twiddled results, and that store loop also carries $UNROLL_STRIDED with no bound. In pfx_rows, each pass loads FACT1 values from slm with PFX_LOAD, and that inner loop carries no unroll hint. The comment above the column reads justifies unrolling by the strided global accesses turning into gathers and scatters. It also mentions the twiddled stores, which is the wrong place for that remark.

The stores and the row loads both move local memory. Unrolling them trims about a tenth of the instructions per transform of 64 to 256 points, for a 1.1-1.2x speedup. Unrolling over 32 values ran a few percent slower, so I want a single cap of 16, defined once as PFX_UNROLL_LIMIT next to PFX_DIRECTION_SIGN. It goes in the kernel text itself so it can be checked with the preprocessor against FACT0 and FACT1, which are macros there. That is simpler than threading another substitution through the host code. I keep $UNROLL_STRIDED as the pragma carrier, so double precision still gets whatever that placeholder expands to, presumably nothing. I guard the column store loop with FACT0 <= PFX_UNROLL_LIMIT and add a guarded $UNROLL_STRIDED before the row load loop with FACT1 <= PFX_UNROLL_LIMIT. The column read loop stays unconditionally unrolled, because its justification is the gather problem and not size. I put the measurement note on the new define and cut the column comment back to the strided-access reason.

Edge cases: the row loop in the non-LANE_PAIRS build follows a `continue` inside an `#ifndef`, and the new `#if` must come after that `#endif` so the pragma sits directly before the `for`. A factor of exactly 16 still unrolls, and 32 does not. The host-side expansion of $UNROLL_STRIDED should be checked to make sure it emits only a pragma line. Tests should compare results against a reference for sizes whose factors fall on both sides of 16, in single and double precision, and confirm the kernels compile for each.